The source formatting in the main window code has drifted from the project's formatter settings. Some calls and conditions are wrapped for a narrower width than the project uses, others run past it. Short enums and one-line function bodies are laid out differently from file to file. This makes the code harder to scan, and it puts unrelated whitespace churn into later changes whenever someone reformats a file they touch. I want this file, and the related ones, brought into line with the formatter so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the queue handlers are laid out by hand, not by the formatter. The early-return condition in `QueueSessionOpened` breaks before `!IsConnected()` even though the whole `||` chain fits on one line at the project's width. Three other places are also wrapped differently from the formatter:
- the failure text passed to `SetStatusText` in `QueueFinished` packs the first `QString::number` term onto one overlong line;
- `Prompts().SameName` in `QueueConflict` is pushed onto its own line after the `=` instead of wrapping its arguments;
- the `Prompts().Input` call in the rename branch splits the prompt concatenation awkwardly across lines, so the `renamed` argument sits far from the call.

None of this is a bug. It is layout that a formatter run would rewrite anyway. The other files show the same drift:
- `TSameNameAnswer` and `TCertificateAnswer` are on single lines;
- trailing comments are padded wider than the formatter aligns them;
- trivial bodies such as `StatusText` and `AppException` are spread over several lines.

I could fix only the worst lines by hand, but that would leave the next formatter run to touch them again. So I apply the formatter's output as it is. Where it places a break I would not choose, such as after `+` in the status text, I keep its choice rather than fight it.

The risk is silently changing meaning while moving tokens, so I check each reflowed expression. The condition in `QueueSessionOpened` keeps the same operands and the same `||` order. In the rename branch, the `!Input(...) || renamed.isEmpty() || renamed == name` grouping is unchanged. The string pieces keep their order, so the status and prompt texts read exactly as before. Nothing needs a test beyond the existing build and suite passing unchanged. What should pin this down going forward is a check that running the formatter over these files produces no changes.